Teachers who want generated blood-gas cases in their learning platform can only print them on paper today. The print page should also be able to export a chosen number of generated cases as questions, in Moodle XML or GIFT. The user picks whether answers are given by category or by disorders and compensation, and whether explanations are included. Like the rest of the interface, every label, hint, file filter and confirmation should appear in English or French according to the chosen language.

The bilingual table kOwnTexts holds one row per OwnText value, in enum order, and the static_assert with holdsEveryText enforces this. The new export button on PrintPage, its dialog and the save-file dialog all need words in both languages. So I add enum values before Count and matching rows in the same order here: the button caption and its hint (which becomes the accessible description), the dialog title, the three field labels with mnemonics (&Number of cases, &Format, &Answers), the two answer styles, the explanations option, OK and Cancel, one file filter per format, and the message after writing, with %1 the count and %2 the file. Writing the strings inline in the page would be quicker, but it would skip the language switch that every other caption follows. If a row were out of order, the static_assert would catch it at compile time.

The French strings use real accented characters and the typographic ellipsis, so the source has to stay UTF-8. French puts a space before colons, as the existing rows do. The GIFT filter accepts both *.txt and *.gift, because the default file name ends in .txt. The accessibility tests should check the button's name "Export questions" / "Exporter des questions" and its hint text in both languages.